The main window's controls carry unclear names like Image1, Label3, RzBmpButton1 and rzfrmshpfrmConverter. These names say nothing about what the controls are for. They should get descriptive names, so the code, the tests and the artwork files read clearly. The artwork generator must keep its output files matching the new control names.

The artwork generator writes one picture per control. The separator line under the web buttons goes to main/Image1.png. The Browse... button's faces are saved under RzBmpButton1. The window's members are being renamed. Image1 becomes separatorLine, and RzBmpButton1 becomes chooseFolderButton, the button that picks the output folder. So the generator has to write main/separatorLine.png and the chooseFolderButton faces instead. The "(Image1)" note in the separator comment no longer means anything and should go. The picture content stays as it is: a 379-by-5 strip, and a 70-by-20 "Browse..." text button.

The code that loads these pictures probably builds the file paths from the control names. I still need to check where main/Image1.png and RzBmpButton1 are read, so the old and new names don't split across files. The geometry test pins separatorLine at 290,125 and 379x5, and chooseFolderButton at 595,188 and 70x20 with hint "Ctrl + B". Running it will show whether the renamed objects are found. A check that the generated files exist under their new names would also help.